Saves now keep hashes and copies of files in the user's state folder. Because of that, running the test suite writes into the home of whoever runs it and leaves files behind there. The tests should keep that state in a throwaway folder of their own, so they never touch the user's real state.

The test helper file so far has only TempDir, which makes a per-test folder under the temp directory. Saves now go through the state folder, which processStateFolder works out from XDG_STATE_HOME, falling back to HOME/.local/state/Tafelbau. In a test run that falls back to the real home. So each save writes hashes and copies into the developer's own state folder, and a leftover copy there could later be put back at startup.

My fix is to let the process environment point elsewhere before any test runs. A file-scope static object in an anonymous namespace makes a folder with mkdtemp under the temp directory, sets XDG_STATE_HOME to it, and removes the folder again at exit, ignoring errors. The path is absolute, so it is honoured and not ignored as a relative one would be. If mkdtemp fails I abort, because carrying on would write into the real home.

The alternative is to set the state folder in each test. That is easy to forget, and it does not cover code that reads the environment on its own.

One thing still needs a look: static initialisation order. The object must be set up before any other static reads the state folder. A test should check that a save leaves nothing under HOME's state path.